The desktop test that checks refused later-work commands uses the dock-cable command as its example. Dock-cable handling is about to become real work, so the test should check a command that stays unimplemented. That keeps the refusal guarantee covered without blocking that work.

In NewDictationsAreCurrentAndOnlyThenTheTransportIsEnabled, after two dictations exist in the current folder, the test asserts three things. Run(LCommandId::kDockCable) returns false. The dialog's menu action for kDockCable is disabled. kToolSend is disabled because there is no send queue. The comment calls these commands of later work that are present but refused. Once dock-cable handling is wired up, which probably happens elsewhere in this same body of work, kDockCable stops being a valid example, and the first two assertions would fail for the wrong reason.

I don't want to drop the check. The point is to pin down that any unimplemented command is both refused by Run and shown disabled in the menu. So I swap in kHelpContents, which I expect is still unimplemented, though I need to confirm that it is registered and has a menu action. If it has none, MenuAction would probably return null and the test would crash rather than fail cleanly. The kToolSend assertion and the comment stay as they are.